The data grid reports errors its own way. It has a private try/catch helper and calls the message box directly, so its errors do not look or behave like errors elsewhere in the application. There is also a real bug in "fill column". If reading the current cell's text fails, the error is shown, but the command carries on. It asks the user to confirm filling the column with an empty value and then writes it. The grid's errors should go through the same display as the rest of the program, and a failed read should end the fill at once.

Today TMDBGrid has a private template, guarded, that runs a command and catches only Error, passing e.message() to messages().error with the application name as the title. The model's errorOccurred signal is wired to the same messages().error call. Ctrl+Delete, Insert and Down on the last row, and every title command (sort, paste column, fill column), go through guarded. The helper returns nothing, so a caller cannot tell whether the command succeeded.

That missing result is the cause of the bug in fillColumn. The first guarded call reads grid::columnText(*target) into text. If that throws, the message appears, but execution falls through to askChange with text still empty. If the user agrees, writeColumn fills the whole column with empty strings. The other call sites do not care about the result, because nothing follows their guarded call.

Rather than add a return value to the local helper, I'll drop it and use the shared guard from framework/errorguard.h. That keeps error display in one place for the whole framework, so the grid no longer builds its own message box call. guard returns whether the command completed, so fillColumn can return early when the read fails. For the model's errorOccurred signal, which hands over only a message string, I'll wrap the text in an Error and pass it to showException. That error then takes the same route as a thrown one instead of a separate direct call to messages(). I still need to check what guard catches beyond Error. It probably also catches std::exception or everything, which would widen what the grid traps. Since nothing should escape into the event loop anyway, that is fine.

Other things that have to change: the guarded declaration goes out of the header. The messages include stays, because rowKey still calls messages().confirm before a delete. The sort and paste lambdas capture by reference and build a WaitCursor inside the guarded block. That still works with guard, because the cursor is released when the lambda unwinds. The second guard in fillColumn, around writeColumn, needs no check, since nothing follows it.

A test should pin down the fillColumn path. Make columnText fail on the target field, invoke the fill, and check three things: exactly one error is shown, no confirmation is asked, and the column's values are unchanged. It would also be worth checking that a model errorOccurred emission and a refused insert or delete still produce a single message through the common display, with the same text as before.